The editor's global options command does nothing, and the code-template commands (insert template, show code templates, hide the template list) are empty stubs as well. Users cannot open the options dialog to change editor colours and styles, and they cannot pick a code template to insert into the source. When settings are applied, the editor's highlighting also ignores the configured colours. Saving the desktop layout fails without a word when the settings cannot be written. The options dialog should open and work, colour changes should show up at once in open pages, templates should be selectable, and a failed save should be reported.

At the moment TEditorForm has stubs for GlobalOptionsExecute, InsertTemplateExecute, ShowCodeTemplatesExecute and HideTemplateList. SaveDesktopExecute builds a TWindowLayout from frameGeometry and calls SaveWindowLayout, but it throws away the result. The settings hook can apply window geometry and disconnect the serial port, but nothing moves the editor colours onto the Java highlighter.

I plan to give the form a lazily built options dialog. OptionsForm() will create the Qt-backed dialogs object and the TOptionsForm the first time it is asked for them. SetOptionsDialogs will replace the dialogs so tests can answer the dialog's prompts. Because the form keeps a reference to its dialogs, replacing them has to destroy the old form first, and the next call to OptionsForm() then builds it again. ExistingOptionsForm returns the form only if it already exists. The settings hook uses that to refresh a dialog that is open without creating one just to load it. GlobalOptionsExecute calls FormShow and then runs the dialog modally through Dialogs(), which tests already drive. The options dialog probably needs to save the desktop too, so I will split out a bool SaveDesktop() and pass it in as a callback. SaveDesktopExecute will call that and report a failure to write the settings.

I need ApplyEditorColours in two places: once at the end of the constructor, so the first pages use the configured colours, and again from the hook's ApplyEditorSettings, so pages already open repaint. For templates I will add a TemplateList widget built in BuildTemplateList during construction, and a SelectTemplate(index) that inserts the chosen template in front of the caret's line. The stub bodies for the template and options commands have to go from the stub file, and their real versions need a look so that hiding the list is well defined when it is not showing. Deleting the form members follows reverse declaration order: optionsDialogs_ comes before optionsForm_, so the form is destroyed first, which is correct.

Tests should check several things. Replacing the dialogs must rebuild the form, and GlobalOptionsExecute must show it modally through the editor dialogs. Applying editor settings must recolour the highlighter and reload an open options form, without creating one. A failed SaveWindowLayout must make SaveDesktop return false and lead to a report. SelectTemplate must put the text before the caret's line.